The soak driver checks the county's invariants as soon as the turn counter changes. At that moment the end-of-turn dialogs may still be open, so the state it inspects can be in the middle of being settled, and a check such as "no more than 8 messages in list1/list2" can be hit while the turn's processing isn't finished. The checks should run only once a turn has fully ended and its dialogs are closed.

Right now the Counter step compares the answer to `get TurnCounter` through `turnChanged`. If the counter moved, it bumps `turns` and sends "state" straight away. After the State step the driver goes back to "open". That means the invariants are read right after the command that advanced the counter, and whatever dialogs the new turn raised may still be on top. I don't want to move the check into Act or guess which commands end a turn. The cleaner signal is the screen itself: a turn is over when `Camp1Frm` is the top form again. So the Counter step only records that a turn is pending. The Screen step already learns `top_` from the "open" answer, so there it sees the pending flag with `Camp1Frm` on top, clears the flag, counts the turn and asks for "state".

Once the state has been checked, `top_` is already known to be `Camp1Frm`, so State can go directly to "screen " + top_ instead of asking "open" again. If several turn changes happen before the campaign screen comes back, they count as one. That follows from using a flag, and it is acceptable. The harness side probably needs a look too, because its dismiss helper returned as soon as one button fired and could leave a dialog open. A test should confirm that "state" is issued only while `Camp1Frm` is on top, and only once per pending turn.